The test fixture that builds tweak XML can only produce a self-closing Key with no description. That means tests cannot cover tweaks whose Key has child content, or tweaks that carry a description. Test authors need a way to supply both per tweak, so that parsing and applying such catalogues gets exercised.

Right now TweakXml builds a Tweak element with a name and an enabled flag. Inside it is a single self-closing Key that points at the scratch key path and writes a REG_DWORD named after the tweak with value 1. TweakSpec can already add extra attributes to that Key through keyAttributes. There is no way to put anything inside the Key, and the Tweak never gets a description. So a test that needs nested Key content, or a description to check, has to write its XML by hand.

I'll add two string fields to TweakSpec, keyInner and description, both empty by default. TweakXml will always emit a `d` element holding the description. The Key will become an explicit open/close pair with keyInner between the tags. When both fields are empty, the output is a Tweak with an empty `d` and an empty Key. Existing tests then depend on the parser accepting an empty description and treating an empty Key the same as a self-closing one, which probably holds but still needs a check against the real parser. The values are inserted raw, which lets tests inject nested XML on purpose. A test should pin that a description set in the spec appears on the parsed tweak, and that inner Key content is honoured.